The client's dynamic entity table only holds slots and a cleared state. Nothing feeds it from the server's state deltas, and nothing turns an entity into something drawable. We need the table to follow each accepted delta: set the horizon, apply entity changes, and let entities that have gone quiet expire after a grace period. It also has to give each entity a world pose, a transform and a mesh, so remote players and prefab objects show up in the scene.

Right now a `Slot` records state flags, a chunk owner index into the table's horizon, and whether it has an instance. The only operations are `emptySlot` and `initialize`, so the table never gets past its empty state. My plan is to declare the steps the runtime needs. `setHorizon` takes the first min(length, 9) chunk IDs. `applyStateDelta` handles interest, then the change records, then dormancy, for one accepted delta, using `delta_seconds` against a 5-second `dormancy_grace_seconds`. `resolveWorldPose` returns an optional pose. It is absent when the owner index falls outside the horizon or the pose is not finite, which keeps bad data from reaching the renderer.

Instances are the awkward part. Creating and destroying scene instances every time a slot empties would churn. So `clearSlotPreservingInstance` empties the slot but keeps its instance. A new `instance_stale` flag marks an instance built for an earlier entity or prefab, and the next reclaim removes it. The reclaim stays lazy instead of tearing down at once.

`instanceMatrixForPose` builds the matrix from the eye-height pose. It puts the capsule centre below the eye and uses full orientation, pitch included. `objectHandleForSlot` maps prefab id 0 to `avatar_object_handle` (3). The header also needs the state_delta protocol, matrix4, optional and span includes.

Tests should cover these cases: a horizon longer than 9 is truncated; an owner index past the horizon, or a NaN pose, gives no pose; dormancy expires only after the grace period; a reused slot is marked stale; and prefab 0 maps to handle 3.